The People window's page tests each repeat the same setup. WeightPlanPageTest and GoalsTest both install a quiet main window as the Form1 hook, clear it on teardown, and define their own findChild helper. These copies can drift apart. The page tests should share one common setup, so that each suite holds only what is specific to its page.

Today WeightPlanPageTest derives from PeopleFixture. It owns a pelmo::test::QuietMainWindow, points pelmo::hooks::Form1 at it in SetUp, resets it to nullptr in TearDown, and keeps a static child<T> template that calls findChild and EXPECT_TRUE on the result. GoalsTest carries a near-identical copy. The one difference is that its helper names the parameter parent rather than form. I want a subclass of PeopleFixture that holds the main window, the hook wiring and child<T>, so both suites derive from it. A plain helper function would not do, because the hook has to follow the fixture's lifetime.

The order matters. Form1 must be set after PeopleFixture::SetUp, and cleared before PeopleFixture::TearDown. In this suite, text() and the other helpers call child<QLabel> unqualified, so the base version has to be a protected static that the subclass can still reach. The shared fixture's header also needs the quiet_main_window include. Behaviour should not change: the existing tests, such as AWeightEntryIsAddedThenPickedAndShownAsTheChosenWeight, should pass as they do now.